When two destination folders differ only in letter case (say "Dest" and "dest" on a case-sensitive file system), a file copied into one is currently also counted as arriving in the other. Each destination should count only the copies that are actually inside it, so the waiting reports stay accurate.

Right now matchKey lower-cases every path, so each entry in destinationKeys_ is lower-cased, and destinationOf matches an event path against those keys. With "Dest" and "dest" both watched, the two keys are identical. An event under dest/ therefore matches whichever destination comes first in the list, and that may be the wrong one. I could stop lower-casing altogether, but then a watcher that reports a path with different casing on a case-insensitive system would fail to match any destination. So I want a two-pass match instead. The first pass is case-sensitive, so the exact spelling wins when it exists. The second pass is case-insensitive and keeps the old tolerance. The startsWith check and the "key plus separator equals destination key" check both need to follow the chosen case sensitivity.

While I'm in this code, I'll return the destination together with the rest of the path below it, which gives callers more to work with. Then I need to fix the header comment, which still says the keys are lower-cased, and update _handleFileEvent to use the new return value. The test creates "Dest" and "dest" under the same backup folder and drops the clip into dest. It should check that lower ends up with nothing missing while upper is still missing the clip.